Every weapon's numbers live in several places at once. Crater radius, whether a shell can hit a tank, how much health a direct hit takes and which sound it plays are each written separately in the shot code, the direct-hit handler, the contact handlers and the shot planner's cost estimate. The hit boxes for sun, moon, tank and crate are spelled out inline as raw offsets. Changing one weapon means finding every copy, and the planner can quietly drift from the real game. I want one authoritative description per weapon and per hit box, with unchanged behaviour. The square-root helper should also get a name that does not read as "square".

Right now `ColumnTest` uses `CraterRadius(kind)` for the flash size. That is a static array of 13 radii with a fallback of 8. Which shells can strike a tank is decided by comparing `kind` against Standard, Heavy, Piercing and Drill. `DirectHit` has its own switch giving 250/HeavyBlast, 400/Piercing and 150/HeavyBlast, with 75/DirectHit otherwise. `ShellContact` picks 24 or 8 by hand. `WeaponContact` indexes a separate array of member pointers. The planner file repeats the loss and tank-hit rules in `HitLoss` and `CanHitTank` and writes the nuke's 100 as a literal. The same fact lives in up to four places, and nothing makes them agree.

I want a single per-kind table behind a `Weapon(kind)` accessor. It holds the contact handler, crater radius, whether the shell hits tanks, hit loss, hit sound, launch effect and crate draws. Every caller reads from it. I considered keeping small lookup functions like `CraterRadius` and adding siblings for each trait. But that still scatters one weapon across parallel arrays that have to be kept aligned by index, which is exactly how the existing contact array and radius array already relate. One row per weapon makes misalignment visible. A static_assert that the table has one entry per kind up to Health catches a missing row at compile time. `CraterRadius` goes away, and so do the planner's `HitLoss` and `CanHitTank`.

Unknown kinds need care. Today an out-of-range kind gets radius 8, `ShellContact`, no tank hit because it fails the explicit four-way test, and 75/DirectHit if it ever reached `DirectHit`. The new table falls back to the health crate's row, which I set to `ShellContact`, 8, no tank hits, 75 and DirectHit. That reproduces every one of those defaults. I have to check each migrated value against the old code row by row. Heavy is 24 and drill is 4. Piercing takes 400 with its own sound. Roller and climber both use `RollContact` with radius 4. The bounce shell is 15, the nuke 100 and the quake 150.

The hit boxes get the same treatment. The sun and moon test is strictly inside left+6..left+64 and top+6..top+64. The tank test is left+5..left+35 across and top+10..top+40 down. A landed crate is left..left+32 and top..top+32, all strict. I'll put these in shared geometry helpers constructed from the sprite's left and top, with a `holds` test. The planner can then use the same boxes instead of its own copy, which it probably has now. The helpers must keep the strict inequalities exactly, because a shell on a box edge currently passes through. `kPi` moves there too, so the planner stops carrying "the same pi as firing" by comment.

`simmath::Sqr` actually returns a square root, as its use on R*R - k*k in `Crater` and in the distance in `FlashPicture` shows. I'll rename it to `Sqrt` everywhere: `Crater`, `FlashPicture`, `Splash`, and the planner's `Dig`, `Blast`, mound and quake shaping. This is a pure rename. The simmath definition still needs a look to confirm nothing else depends on the old name.

Tests should pin each weapon's radius, tank-hit flag, loss and sound to the old values, including the fallback for a negative or too-large kind. They should also check box edges: points exactly on a boundary miss and points just inside hit. Finally, the planner's nuke crater and direct-hit loss should match what the game applies.